When the customer form is opened from a sale to add a new customer, it stays open after the save, as it does for entering customers one after another. The sale has to wait for the operator to close it by hand. Escape or 退出 also drops typed input without asking. Opened from a sale, the form should close once the customer is stored, and closing it should ask before typed input is lost.

Today frmCustomer::saveNew stores the customer and sets PickedCustomerID. It then clears the fields and refocuses for the next entry, whether or not PrefillFromSale opened it. The sale gets its customer back only after the operator quits. Closing the dialog goes through QDialog::reject with no check. The master forms are getting the same guard from the shared UnsavedInput helper in leavecheck.h. I reuse that helper here and do not write a second prompt. It holds m_unsaved, records a baseline in showEvent, and asks through mayDiscard in an overridden reject.

PrefillFromSale now sets m_forSale. saveNew accepts right after a stored ID when m_forSale is set, so the dialog never resets its fields in that case. In the normal path, the cleared fields become the new baseline through markSaved. Otherwise the next Escape would probably ask about an empty form. A failed save returns early and keeps the input marked unsaved. Tests that closed the dialog with reject() would now meet the prompt, so they switch to done(QDialog::Rejected). A new test should check that a sale-opened form returns Accepted with the new ID.